The element test file carries a set of small tests that pin trivial accessors and internal details rather than behaviour that matters: the exact numeric values of the CPdfElement kinds, reset-to-none after free, moved-from state, the scalar readers, fetch with no table, array get/getRaw with no table, and the CPdfException message. They add upkeep and block harmless refactors, such as renumbering kinds, without guarding anything meaningful. I want the file trimmed to the tests that check real sharing, copying, stream and dictionary semantics. Those tests and the rest of the file should stay as they are.

The file opens with a group of Element tests, then Dictionary, Array, Exception and MemoryStream tests. Several of the Element tests check trivial surface behaviour. KindNumbers asserts that Boolean is 0, Integer is 1, and so on up to None at 13. FreeResetsToNone checks that free() leaves isNone() true and getBytes() empty, including a second free(). MoveLeavesNone checks the moved-from element is None. Readers exercises getNumber, getBoolean, isCommand and the null returns of getArray, getDictionary and getStream on non-container kinds. FetchWithoutTableIsACopy checks that fetch(nullptr) returns a copy. Array GetAndGetRawWithoutTable and Exception Message check equally thin paths.

KindNumbers is the worst of these. It turns the enum's numeric layout into a contract, so inserting or reordering a kind breaks the test even when nothing depends on the raw numbers. I still need to confirm that no code elsewhere depends on those values, for example by indexing a table with the kind or storing it persistently. If something does, that code should get its own test, not this test file. The remaining small tests mostly restate what the accessors obviously do. They fail under deliberate refactors, such as changing what getNumber returns for a Boolean, and they say little about the parts of the model that are easy to get wrong.

What is worth keeping is the behaviour that is subtle. CopiesBytesDeeplyAndSharesContainers, CopyFromInsideOwnContainer and StreamSharesAndGivesItsDictionary cover deep versus shared copies, self-assignment from inside a container, and a stream outliving the dictionary it shares. Dictionary FirstKeyWinsAndOrderIsByBytes and IsTypeNeedsADirectName cover parsing-relevant rules, and the MemoryStream tests cover windowing. I leave all of those exactly as they are. I only take out the trivial tests, and the TEST blocks around them remain well formed, since each removal is a whole block.

An alternative the code suggests is to keep the tests and loosen them: drop the numeric asserts from KindNumbers but keep the trailing check that a default CPdfElement isNone(). That check is cheap, but it belongs with the copy and move semantics. The surviving tests already start from default-constructed elements and rely on them behaving as empty, so a separate test for it adds little. I would rather delete the whole group than keep shards of it.

Some edge cases lose direct coverage with this deletion. A double free() no longer has its own test. Embedded NUL bytes in setString, checked through getBytes().size() being 3, are no longer tested here. Move-assignment over an Integer and the addRef/release balance on CPdfArray are also gone. Before deleting, I should check whether other tests, probably parser or lexer tests, already cover strings with embedded zeros and reference-count balance. If they do not, I should decide whether one of the kept tests ought to absorb that check. The describe helper from pdftest stays in use by the remaining tests, so its using-declaration stays.

After the change, the file should still compile with no unused-function warnings, and the remaining tests should pass unchanged. The test file itself needs no replacement assertions. The point is that the suite pins semantics that matter, namely sharing, ownership across free(), key ordering and stream windows, and no longer pins enum values or obvious getters.